The NFS-e button on the service order screen should start the municipal invoice transmitter that matches the issuing company's state. The Federal District has its own program, and every other state uses a different one. The right choice depends on the municipality registered for the company in the parameters table, so a company in Brasília and a company elsewhere each get the program that actually talks to their city's service. Picking the wrong transmitter means service invoices cannot be issued. We also want a test that covers both cases.

The button handler is `tbNFse40Click` on `TFormPVServ`. I have to make it decide which transmitter to launch. The decision has to come from the company's registered municipality: the `par` row's `parmuncod` joined to `mun` and its `munufsigla`. When that state is DF, the screen launches `kelvora-nfse`. Otherwise, including when there is no usable par or municipality row, it launches `kelvora-nfsex`. I treat the missing-data case as "not DF" and do not fail on it. The first click in the test happens before any DF data exists, and it expects the non-DF program.

The launch itself should go through the shared program runner, not a direct process spawn. That lets the executable be resolved against the program folder set by `kv::DefinePastaPrograma`. It also means a test can intercept the start through `kv::IniciaProcessoHook` without running anything. Guarding against a double start while the transmitter is still running belongs to that runner, not to the screen, so I add no guard in the form. The transmitter probably needs the connection details from the ODBC data source named by `database.AliasName`. For that reason the test writes a temporary `odbc.ini` and points `ODBCINI` at it, so any lookup of the alias succeeds. The hook ignores the arguments, so the test checks only which executable was chosen.

The test clicks once with the default data and expects `kelvora-nfsex`. It then inserts Brasília (IBGE 5300108, DF) and upserts par 10 to point at it, clicks again, and expects `kelvora-nfse`. Because both names land in one list in order, the test also confirms that each click starts exactly one program. Afterwards the test restores the hook, the program folder and the previous `ODBCINI`, unsetting it if it was absent, so later tests are not affected.